When a recording is running and Pause is pressed, the app refuses with "Recording in progress". The Rec button and its LED should still show that recording is active afterwards. After Stop, the record LED should go dark so the display matches the real state.

In SpBtnPauseClick, when the BPM timer is on, playback isn't paused, and a record file name is set with Recording true, the code calls ShowState(TShown::Playing), shows the "Recording in progress" message and returns. Nothing puts SpBtnRec or ILLedRec back into the recording look. The click on the pause control may have changed the button or LED state, which would leave them out of step with the actual recording. I set SpBtnRec checked and ILLedRec active in that refusal branch, right after ShowState. Placing it there covers ShowState possibly touching them too, which I still need to check.

SpBtnStopClick has two paths that each call ResetAudioDisplays(true) and then ShowState(TShown::Stopped). In both I switch ILLedRec off directly after ShowState. I don't rely on ShowState doing it, because I haven't confirmed that it does. Whether SpBtnRec also needs unchecking on stop is still to check against the recording-stop code.

A test should pin down three things. After pausing during a recording, the Rec button is checked and its LED is lit. After either stop path, the LED is off.